When a new row is typed into the bound grid's empty last line, the saved record picks up whatever the bound date pickers happen to show. Those values belong to the form's idea of a new row, not to the grid. The user never typed them and cannot see where they came from. A row added through the grid should save only what was typed into it, and leave the date field empty unless the user fills it.

Today `copyChangedValues` writes a binding's value when it has changed. While `adding_` is true it also writes the value of every live date picker, even an unchanged one. The intent is that a form-driven new row keeps the date the pickers display, since that is what the user sees. The grid, though, starts a new row by calling `rs.AddNew()` from its setData when the edit is on the new line. The resulting `Change::AddNew` sets `adding_` the same way, so the pickers' dates flow into the grid's row as well. I can't tell an `AddNew` apart from where it came from, so the grid has to say so itself. It should set a flag on the data control just before it calls `AddNew`, and `copyChangedValues` should skip the date-picker rule when that flag is on. Only that rule is skipped: changed bindings are still written. I'd rather not stop the grid from using `AddNew`, or drop the date-picker rule altogether, because form-driven adds rely on it.

The flag must not outlive the row. It should be cleared wherever `adding_` is cleared: after `writePending`, and on Moved, Requeried, Updated and Cancelled. The AddNew case has to leave the flag alone, because the grid sets it before the notification arrives. The header needs a setter and a member. A test should add a row through the grid's new line and check that the date column stays empty after the save.